The model layer has no way to turn a bitmap of at most two colours into a drawing object of traced outlines. It also cannot make a view take the keyboard focus or have a character typed into it. Features that vectorize scanned artwork, or that hand typing back to the view, need both. When no tracing library is bound, these operations should quietly produce nothing.

Today CTraceServices has only TraceBitmap, which is pure virtual and returns a CPathObject. The free TraceBitmap forwards to the installed services, or gives null when none are installed or the bitmap is null. I'm adding VectorizeBitmap as a virtual with a default body that returns null, not as a pure virtual. That way existing implementations of CTraceServices keep compiling, and "no tracing library bound" simply means null. It returns a CGraphObject rather than a path, since the outlines may probably be a group. It takes an fw::HWND owner, probably so the library can parent any UI it shows. The free wrapper rejects a missing service, a null bitmap, and colours > 2 before delegating. The services source then needs graphobject.h.

For the view, CViewServices gets TakeFocus and PostChar, both empty no-ops by default. CVORLANView overrides them: SetFocus, and PostMessage of WM_CHAR, each guarded on m_hWnd. PostChar posts rather than sends, so the character is typed when the message is handled. Tests should check that VectorizeBitmap returns null without services, with a null bitmap, and with three colours. They should also check that it forwards the arguments when services are installed and colours ≤ 2.